The fault sweep test, which fails each Vulkan call of the first frame in turn, runs for every effect and transfer path pair, the same four cases as the device-loss test. The brush effect (oilpaint) on the GPU transfer path adds no failure points that the other three cases do not already reach. Its own objects are covered on the CPU path, and the transfer textures are covered by mosaic on the GPU path. That case only makes the sweep longer. The sweep should drop it. Device loss should still run all four cases, and test names should keep their current effect_path_transfer form.

Right now one parameterised fixture, DeviceFaults, carries both tests. ALostDeviceCopiesEveryLaterFrameExactlyAndHoldsNothing and EachVulkanCallOfTheFirstFrameFailingInTurnGivesRenderedOrCopiedFrames are both TEST_P on it. The single INSTANTIATE_TEST_SUITE_P combines {"mosaic","oilpaint"} with {Path::Cpu, Path::Gpu}, so both tests run on all four pairs. The sweep fails every Vulkan call of the first frame one at a time and checks each round, so its cost grows with the number of calls. The oilpaint GPU round is probably the largest, because it pays for the brush passes and the transfer textures together. It also checks nothing new. The brush passes make their own objects on either path, so the oilpaint CPU round reaches those failure points. The transfer textures belong to the GPU path, so the mosaic GPU round reaches them.

A suite's parameter set can't differ per test, so I derive two empty fixtures, DeviceLoss and FaultSweep, from DeviceFaults and give each its own instantiation. DeviceLoss keeps the Combine over four pairs. FaultSweep gets an explicit Values list of three tuples: mosaic on the CPU path, mosaic on the GPU path, and oilpaint on the CPU path. I could have added a GTEST_SKIP inside the sweep for that one pair instead. That would still list a skipped case in every run and hide the choice inside the test body. Separate instantiations say it where the cases are declared, and a short comment there records why the brush effect sweeps only one path. With the test now under DeviceLoss, its name shortens to CopiesEveryFrameAfterTheLossExactlyAndHoldsNothing, because the suite name already says "device loss".

Both suites need the same name generator, so I move the lambda into a named function, CaseName, that takes TestParamInfo of tuple<const char*, Path>. The explicit tuples must deduce exactly that type so they work with CaseName and GetParam. A string literal decays to const char* in CTAD, which should be fine. Names stay as before, such as mosaic_gpu_transfer. Any filters that match on DeviceFaults or the old test name will need updating, and that still needs a check.